Practice has no way to tell how hard a sum is. A child learns the sums with small numbers first, so each sum needs a measure of difficulty: the largest number it contains, answer included. For example, 15 for "7+8" and 12 for "12-5". Later ordering of practice can then rely on it.

A Fact today carries its question text, its answer text and the set (mode) that asks it. Nothing reads the numbers inside those strings, so there is no way to rank sums by size. The measure I want is the largest number that appears anywhere in the sum. The answer has to count too: "7+8" involves 15, and that is harder than its operands suggest. I will add a free function next to Fact that scans both the question and the answer. It builds up runs of digits and keeps the maximum. Any non-digit, such as '+' or '-', resets the running number. I could have used the set field as the measure, but it is too coarse: "9-8" and "10-9" can fall in the same set while one of them crosses ten.

Multi-digit operands are the edge case that matters. "12-5" must give 12, not 2, and "10-9" must give 10. The answer can also be the largest number, as in "7+8". A subtraction whose first operand is largest, such as "18-9", must give 18. Updating the maximum after every digit is fine, because a number only grows as more digits are added. A table-driven test should pin down all of these cases, plus the trivial "1+1" giving 2. The declaration belongs in the header with a comment giving the examples.